On targets where plain char is unsigned, the range checks on char indices such as stageall and scanplaque have a test that can never be true, and the compiler warns about it. The build should be warning-free on both kinds of char, with negative-index rejection unchanged where char is signed.

Today processplaqueliste guards stageall and scanplaque with "x >= NBPLAQUEMAX || x < 0". Both look like char variables, given the (int) casts used when indexing. Where char is unsigned, the "< 0" half is always false and draws a type-limits warning. Where char is signed, it is the only thing that rejects negative values. Dropping it would lose that guard on signed targets. Wrapping it in a signedness check would be clumsy. Instead I compare "(unsigned char)x >= NBPLAQUEMAX": a negative value becomes a large unsigned one and still fails the bound, and the expression is valid on both kinds of char.

This only holds if NBPLAQUEMAX is at most 128, so I still need to check its value. The same pattern appears in check_equip for adr against NBPERIPH and gets the same treatment. The spawn helper is also changing so that bin may carry an emulator command in front of the program, which probably lets the tests run under another architecture. A test should pin down that a negative or past-the-end index resets stageall to ALL and scanplaque to 0, on both char signednesses.